When charts are imported, any group the import creates is saved right away, separately from the charts. Another program sees the new group before the import's charts arrive. An import that is cancelled or fails leaves the group behind, and so does a program killed mid-import: empty groups the user never asked for. The groups an import adds should appear together with its charts and vanish when the import is undone. Groups stranded by a killed import should be cleaned up later. Separately, the chart tables should also open read-only, so that a folder that cannot be written can still be read.

Today `beginImport` takes the write lock on the chart table with `BEGIN IMMEDIATE` and holds that transaction until `endImport`. `write` lets only chart-table writes join it. `addGroup` goes through `write` on the group table, which opens and commits its own transaction. So a group made during an import is committed at once. Another `TaqMPP` on the same folder sees it, and rolling back the charts leaves it in `Ident` with nothing pointing at it. That is the cause.

The fix I want is to hold the group table's transaction open alongside the chart table's for the whole import. `beginImport` takes `BEGIN IMMEDIATE` on `ident_` too, and `write` and `flush` treat `ident_` like `mapas_` while `import_` is set. `addGroup` records every code it inserts in `ImportKeys`, which means that struct has to move above `addGroup` so its members are usable there. The two tables are separate files, so one atomic commit across both is not available. I have to pick an order. Committing the charts first would leave charts pointing at groups that may never land. Committing the groups first is the lesser harm, because a kill in between leaves empty groups, and those can be found and removed.

To find them, `endImport` writes the list of added group codes to a hidden file in the table folder before committing `Ident`. It uses `writeFileSafely` and names the file by the process id, so two programs importing into one folder do not collide. Once the chart commit succeeds, it removes the file. If the chart commit fails after `Ident` committed, it deletes those groups explicitly. It removes the list only if every deletion worked, and it rebuilds the group lists either way. If keeping was not asked for, or the group commit itself failed, it simply rolls `Ident` back.

`settleKilledImports` reads every such list and deletes only the listed groups that no chart references. A listed group that did get charts stays, and so does any empty group the user made that is not on a list. Its removals are committed immediately and a fresh `BEGIN IMMEDIATE` follows, so they survive whatever becomes of the import that found them. It runs inside `beginImport`, and at open through `settleAtOpen` when lists exist. `settleAtOpen` first takes both write locks, as an import does. If another program is mid-import and holds them, the attempt fails quietly, and that program's list is left for a later start rather than having its pending groups deleted from under it.

Read-only opening comes into this because settling must never happen on a reader. `open` gains a `readOnly` flag that is passed to `TableFile`. A file with no table then fails with "no table" instead of being given one, and the WAL pragmas, the name index and the settling are all skipped. The command line needs a look so that reading commands open read-only and commands that store charts reopen for writing. Import callers probably need to switch to the writing path.

Tests should pin down three things. First, with a second `TaqMPP` on the folder, a group added during an import is invisible until `endImport(true)` and gone after `endImport(false)`, and both instances agree on group names and chart count. Second, given a leftover list naming an empty group and a used one, a read-only open changes nothing. Third, a writing open of that folder drops only the empty listed group, keeps a user's own empty group, removes the list file and keeps the chart.